When I move from one person to another on the main screen, the spouse and housing screen is not reset or reloaded the way the insurance and dependants screens are. It can keep showing the former person's values, and if I then save, those entries go under the new person's code. It should start empty for a person with no records of their own and show only that person's data. Separately, if something goes wrong while the screens are being handed the chosen person, I want a proper message about it rather than the action failing silently or uncontrolled.

Today `handPersonToScreens` writes the person code into several screens, including form16, and then calls `reloadInsuranceAndDependants`. That routine loops over form4 and form5 only. For each one it writes the company code, presses the year button, presses clear and then presses load. form16 gets the person box written but is never cleared or reloaded. So whatever the spouse and housing screen held for the previous person stays there under the new code. A later save writes one person's entries into another's record, which is worse than a stale display.

The fix that fits the existing code is to add form16 as a third entry in the same `Reload` table, using its company box, year button, clear button and load button. I prefer that over a separate ad hoc clear for form16 because it goes through the same sequence of company, year, clear and load that already keeps form4 and form5 honest. Since the routine no longer covers only insurance and dependants, I'll rename it `reloadYearEndEntries` and change the header declaration to match. The comment should also say that the spouse and housing screen must never save one person's entries under another's code. The person box on form16 is written earlier in `handPersonToScreens`, before the reload, so clear and load act on the right person.

The second part concerns failures. Both `loadPerson` and `stepPerson` call `handPersonToScreens` directly, and that fans out into record reads across many screens and the stored-deduction recomputation. A record error raised there probably escapes to the event loop with no useful message. I'll wrap both calls in the `runReported` helper from `platform/ui/reported_action.h` under `kPersonTitle`, so any failure is reported to the user under the person title. One edge case: the name on Command11 and the company box on form2 are already set before the wrapped call. A failure therefore leaves the new person named even though the screens may be half loaded. Making that rollback work would be a separate job.

A test should switch from a person with spouse and housing entries to one without, then check that form16 shows empty fields and saves nothing under the second code. It should do the same through `stepPerson`. A further test should force a record failure during the hand-off and check that a message is reported rather than the failure propagating.